Every page test (ssh, http client, rest, db and others) repeats the same setup and teardown around one page run. Each one writes the page file under scripts, initialises the engine, builds a host, starts it, then stops the host and engine and uninitialises. Forgetting a step, or failing an assertion partway through, leaves the engine running. The tests should only say which page to run and what to check. Engine lifetime should be handled in one place.

Right now the SSH test writes Page(sshd.Port()) to g_root/scripts/ssh.xml and calls InitMarkupvm. It builds a CMarkupvm and a CReportHost, then starts the engine with the script path. At the end of the scope it calls host.Stop() and engine.StopEngine(), and after the scope it calls UnInitMarkupvm(). The http client, rest and db tests do the same dance almost line for line. The catch is that an ASSERT_* returns early from the test. That skips the stop and uninit calls and leaves the engine running for whatever comes next. A scoped helper in the shared test support header can own the engine and host, write the named page, start it, and tear down in its destructor. I'm calling it hosttest::CPageRun, with Host() and Start(name, text).

I want this to be an RAII object, not a plain setup/teardown function pair. A function pair would keep the early-return leak. The host stays reachable by reference, so tests that set homes on the DB or server manager still work, as long as they do it before Start. The SSH test keeps its own SetHostKeyPolicy reset after the scope, because that is transport state and not engine state. The Markupvm include goes away once nothing here uses it directly. I also need to check the helper's teardown order and confirm it still calls UnInitMarkupvm once per run. The existing assertions should pass unchanged.